When a numbered picture sequence has nothing at number 0 through 4, the tool only says that no picture exists and lists the names it tried. If the sequence simply starts at a higher number, users should be told the first picture that is there and that adding --start-number with that number would work.

Today, when `range.count` is zero, the code fails with the pattern and a message naming `numbered_name(pattern, 0)` to `numbered_name(pattern, 4)`. That is accurate, but the user is left guessing. A common cause is probably a sequence numbered from, say, 1000, which the default search never reaches. The sibling branch above already handles an explicit `*start`. So this branch only runs when the user gave no start number, and that is the case where the hint is useful.

I will build the message in a string. If a helper, `lowest_number_present(pattern)`, finds a lowest existing number, I append "; the first there is" with that file's name and "add --start-number N". If nothing matches at all, the message stays as before. The helper still needs writing. It should scan the pattern's folder for names that fit the pattern. A test should pin both outcomes: a sequence starting at, say, 7 names that file and suggests --start-number 7, and an empty folder gives the old text only.